Only model loading can read a file today, and it uses a fixed size cap. The CSV import needs the same careful file reading: only regular files, re-checked once opened, with a size limit the caller chooses. Pipes and devices should be refused without hanging.

In the model-file source, ReadRegularFile sits in an anonymous namespace. LoadModelFile is its only caller. It refuses anything that is not a regular file, checks st_size against kMaxFileSize, and checks again while reading in case the file grows. Other code, probably the consequence CSV import, cannot reach it. Copying the function would give us two readers that could drift apart, so I'd rather expose this one. The cap is hardwired, and a table may need a different limit than a model, so the cap becomes a maxSize parameter.

I'll move the function out of the anonymous namespace and declare it in the header. The "larger than N MB" message and both size checks will use maxSize. LoadModelFile will pass kMaxFileSize, so loading behaves as before. The message shifts by 20 bits, so a cap below 1 MB would read "0 MB". Tests should cover a refused pipe, an over-limit file, and a reason string that is filled in.